The helper that creates a private folder path currently resets the permissions of every missing folder to 0700, including ones that already existed by the time mkdir ran. It should set 0700 only on folders it actually created, and leave the modes of pre-existing folders alone.

In makePrivateFolder, the loop over `missing` calls mkdir with 0700. It tolerates EEXIST and then calls chmod on the folder in every case. If another process creates one of those folders between the earlier check and this mkdir, the function still forces it to 0700. That folder is not ours, and its owner may have chosen different permissions. The chmod is only there because the umask can strip bits from the mode passed to mkdir, and that reason holds only for a folder this call created.

So I tie the chmod to a successful mkdir and keep the EEXIST branch as a silent skip. Any other errno still reports the strerror message and returns false, as before. Whether the existing isDir check afterwards is enough to catch a file sitting at that path probably needs a look. A test should create a folder with a different mode, let the helper run over it, and confirm the mode is unchanged. A second test should confirm that newly created folders come out at exactly 0700 under a restrictive umask.